Saving an obligor currently accepts any registration number, including zero, negatives and four-digit values. The number supplies three digits of every form identifier and file name, so anything outside 1 to 999 should be refused up front, with the number field focused.

Right now checkObligorForSave starts with the name check (error 6), then checks the address and the later fields. It never looks at pos.REDBROJ, so a value like 0, -5 or 1000 gets through whenever the text fields are filled in. The number later becomes three digits of identifiers and submission file names, so a value outside that range breaks them. I'm adding the bounds as kLowestObligor and kHighestObligor next to Validation, and the record layer enforces the same range for TBPOSLOD. Both layers use the same constants so they cannot drift apart.

I still want a screen-level refusal of my own. The record layer gives an English "must be between" message, but the form needs the Croatian text "Redni broj obveznika mora biti od 1 do 999" focused on POS:REDBROJ. I put the check first, ahead of the name check, because the number is the first thing on the screen. A test should feed -5, 0 and 1000 with an empty NAZIV and expect only the number message. It should also confirm that 1 and 999 both save.